When a run has no sign set and its one unnamed face shows routes, it is handled as if it showed row codes. Its contact sheet counts one sign per row instead of one per route, and a route's refusal is not remembered for the other rows of that route. Both should behave as they do for a route face of a sign set. Separately, the batch code has two identical exception types, one for the feed readers and one for runs. There should be one refusal type that every part uses on the way to the library's edge.

Today a run throws its own RunError, declared privately in this file, and the feed readers throw a FeedError from the shared header. Both carry the same two things, an error_code and a reason, and both are turned into a refusal at the edge. run() catches RunError and OutputError. With the feed type renamed to BatchError in the shared header, which now names run() and readDestinations as its edge, I can drop the private class, include batch.hpp and throw BatchError everywhere: readRows, the face sample check, the label font load, the plan checks (too many rows, no rows, a duplicate code, an unknown face wording) and the "changed while it was read" checks. The catch in run() changes to match. Keeping two identical classes would mean every new thrower has to pick one, and one catch could miss the other. The messages stay word for word the same.

The behaviour problem is the condition `shows == Shows::route && signSet_`. It appears where the plan sets face.sheet.signs and where routeRefusals_ is filled. A face without a sign set is the row's request itself, and that request can show a route. makeFace already draws one sign per route for it, owned by the first row, through shownRoute and routeOwners, which do not look at signSet_. So the sheet count and the refusal record disagree with what is drawn. Dropping `&& signSet_` in both places makes the unnamed face follow the same route rules. I keep the separate `!signSet_` check in checkFaceWordings, because there it means something else: wordings that name a face need a sign set.

Two things in makeFace are worth tidying while I am there. The route code is computed twice, once for the sign name and once for the owner lookup, so I compute it once and reuse it. The loadErrors lookup also builds requestKey for every face that draws a sign, even when no load failed. When loadErrors is empty I skip the lookup and use end() directly.

Refused faces also need care. At present the caller clears pictures.back() for a refused face. removeLastRunsSigns then tries to delete the graphic and picture of every last-run sign that is refused now, and lists it whether or not anything was there. The new comment says a refused sign's files are already gone by the time it is refused. So the clearing goes, and removeLastRunsSigns lists a refused sign without touching the directory. A last-run sign that was not made now is still removed, and it is listed only if its graphic or its picture actually existed. I still need to check that the refusal path really removes those files and leaves no picture behind once the clearing is gone. If it does not, stale files would survive.

A few edge cases. A sign that is both in madeNow_ and refused now should appear in removed once: it now takes the first branch only. owners.find(code) relies on routeOwners containing every route code, now also for unnamed faces. That should hold, since the plan fills routeOwners per face through the same route lookup, but I will confirm it.

For tests, a run without a sign set whose request shows a route, with several rows sharing a route, should give a sheet whose signs equal the number of distinct routes. A refusal of the owning row should be recorded for the route so the other rows of that route see it. A last run's sign that is refused this time should be listed as removed exactly once, with no directory removal attempted. A sign that was simply dropped should be listed only when a file existed. Finally, a refusal thrown as BatchError from inside the row source should come back from run() with its own code and reason.